Each contour in the drawing geometry keeps its own heap-allocated list of piece indices. Those indices are always consecutive, because a contour's pieces, including any closing bridges, are appended to the shared piece list one after the other. The per-contour vector therefore wastes an allocation and memory for every contour, and each piece carries a contour index wider than it needs. Large drawings have many contours and pieces, so the geometry should be leaner. Iteration, indexing and size queries on a contour's pieces must behave exactly as they do now.

Right now add_contour pushes each chain piece onto pieces_, and for a closed contour it also pushes a bridge after any non-circle piece whose end does not meet the next piece's start. Each time it also records pieces_.size() into the contour's std::vector<std::size_t> pieces. Nothing else is added to pieces_ between those pushes, so the recorded indices always form one run, first_piece up to the final pieces_.size(). The vector only restates a start and an end, and the cost is at least one allocation per contour, since it reserves only the chain's size and a closed contour's bridges can make it grow again.

I will replace it with a small value type, PieceRange, that holds first and last. Its iterator yields size_t, and it has begin/end, size, empty, front and operator[], so existing range-for loops and index arithmetic still compile. Judge::piece_at indexes pieces[...] with a wrap-around hint, and that keeps working. The binding there has to change from a const vector reference to a PieceRange held by value, since a reference to a temporary-style value type would be odd and the range costs no more to copy than two pointers. I could have kept the vector and only called shrink_to_fit, but that still allocates. Storing first/last directly in Contour would mean rewriting every loop. In add_contour I set c.pieces once, after the loop. For a point contour or an unclosed one the range just covers the chain. Callers that need anything vector-specific, such as data(), push_back or comparison with a vector, still need a look.

Within Piece I am also narrowing Kind to uint8_t and contour to uint32_t, and I am moving bridge next to them so the fields pack with less padding. Writers of contour need a static_cast, which means the contour count has to stay below 2^32. Tests should check that a closed contour with gaps has a range that includes its bridges in chain order, that front() and operator[] match the old indices, and that piece_at returns the same results with a nonzero hint.